Piping audio from ffmpeg into `process -` does not work. ffmpeg cannot know the length when writing to a pipe, so it writes 0xFFFFFFFF as both WAV sizes. The tool probably takes that at face value and refuses the input as too long, or writes a bogus header. Such a stream should be accepted. A file output should get its true sizes. Standard output should get the same unsized stream form.

Today `AudioReader::Open` keeps `info_.frames` whenever it is non-negative and below `SF_COUNT_MAX`. For an ffmpeg stream that is a huge frame count derived from the 0xFFFFFFFF data size. `AudioWriter::Open` then compares `expectedFrames * frameBytes` against `kMaxWavDataBytes` and fails with the "too long for a WAV file" error. I can't fix this in the writer alone, because a legitimate count near 4 GB looks the same. So for stream input only, I'll compute the announced bytes from frames, channels and a per-encoding sample width. I'll treat zero, or anything at or above 2 GB (half of what a RIFF field holds), as unknown length.

The writer needs care on standard output as well. Its output can't be rewound to patch sizes, so I'll drop the too-long check on `Open` and on `Write` when the path is `kStdStream`. I'll also write sized headers only when the size fits. Otherwise the header takes the unknown-length form.

The test feeds an input WAV with the four bytes at offsets 4 and 40 set to 0xFF through stdin. The file target must match the reference byte for byte. The stdout copy must have the same length, 0xFFFFFFFF at offset 4, and identical bytes from offset 44 on.